The add-client dialog builds its own divider line and "Grant all permissions" checkbox inline. Other user dialogs probably need the same block, so it is set up by hand in more than one place. The look and behaviour should be defined once and shared, with the dialog looking exactly as it does now.

Right now the AddClientDialog constructor makes a plain horizontal QFrame divider and a QCheckBox labelled "Grant all permissions" set in theme.text.bodyMedium. It adds both to the column, then adds a stretch of 1 to push the Cancel and other buttons down. Anywhere else that wants this footer has to copy those lines and keep them in step. The users feature is already pulling repeated work into shared helpers, as the user setup page now does with its service-call handling. So I'll move this block into a shared addGrantAllBox(column, body()) that returns the checkbox, and keep m_grantAll as the handle the dialog reads.

The helper has to do all the same steps in the same order: divider, checkbox with its font, then the stretch. Otherwise the layout spacing changes. With the divider made elsewhere, QFrame no longer needs including in this file. I still need to check where the helper is declared, so that this file gets the right include. I also need to check that the checkbox's parent stays body(). A test, or a close look at the dialog, should confirm that the checkbox text, the font and the separator are all unchanged, and that the checked state is still read when the client is saved.